The tree-making tool can only build a broad tree of N sparse files under a folder. That leaves no reproducible way to exercise a scanner on two awkward shapes. The first is a very deep chain of nested folders whose paths run far past the system path limit. The second is a folder full of symbolic links, each pointing to a folder outside the scanned tree. I want the tool to build either shape from a count and an optional seed, and to report what it made and which folder to scan, so benchmarks and tests can cover both.

Today main parses FOLDER, N, an optional SEED and a --manifest option, then builds one broad tree through GenerateTree, which keeps every generated file for the manifest. A deep chain or a large link farm doesn't fit that model. The files are many, or their paths are too long, to be kept one by one. The deep chain also can't be made by full path at all, because the paths grow beyond PATH_MAX. So the tree generator gains GenerateDeepTree and GenerateLinkFarm. They return only counts plus the folder to scan, and the deep one walks down with mkdirat and openat, holding no more than two descriptors at a time.

On the command line I'd rather not squeeze these into the existing positional parsing, where N and SEED already mean something else. I'll check argv[1] for --deep or --links before that parsing starts and hand the rest to a small MakeShapedTree. It takes a count, a folder and an optional seed that defaults to 1. It rejects any count outside two or three with the usage text, and also rejects a count or seed that ParseUnsigned won't accept. It prints files, folders, links and the scan folder, one per line, so a script can read them. The scan line matters for the link farm, where the folder to scan is FOLDER/links and not FOLDER itself. A std::exception from the generator becomes a make_tree: message with exit status 1, and usage errors keep status 2. The usage text needs both new forms and a line on what each builds.

Tests should pin down a few things. The printed counts should be right: a deep tree of LEVELS has LEVELS folders and LEVELS+1 times three files, and a farm of N has N links and N files. The same seed should give the same sizes. An extra argument or a non-number should end in usage. A non-empty target folder should fail with status 1.